The direct TCP write path in TcpDirect::write has two gaps. If a round gathers no frames, nothing stops the outer loop from going round again without ending the call. Once a failure is recorded, the loop still starts new batches. The call should return how many payloads it took, leaving the rest to be queued behind them, and stop at the first failure so the write task reports it.

Today each round clears pending_, fills it until the batch has no room or an add fails, then counts and flushes. An error or WouldBlock wakes the writer and returns. If the round gathered zero frames, it skips the flush, checks failure_ and otherwise goes round again. Whether taken has moved in that case depends on how the add-failure branch treats the index, which I still need to check. If it hands the payload back, the loop makes no progress. The loop condition also ignores failure_, so a failure already recorded does not stop a fresh batch from being built and flushed. I will add !failure_ to the loop condition and break as soon as a round has no frames. Failure handling then moves after the loop: wake the writer and return taken, since the write task reports the failure and ends. WouldBlock still wakes and returns inside the loop. A clean end still clears pending_.

Alongside this, OutboundFlow::send runs join_backlog itself only on the direct path, and queue_tcp keeps it for the rest, so a packet never overtakes the backlog. A test should interleave direct writes and queued sends in runs, have the peer read in odd-sized pieces, and check every frame arrives once and in order.